The integrations list shows each connected source with only its name and a settings button. Nothing tells the user whether the last pull from that source ran, when it finished, or whether it failed. When data looks stale, the user can't tell whether GitHub or Google Calendar answered. Each installed integration's row should show, in small text under its name, the local time the last pull ended ("Pulled at 10:42" or "Pull at 10:42 failed"). On hover, and to assistive tech, it should show the failure message. Nothing should appear before a pull has finished or once the integration is signed out.

Right now IntegrationView builds a single horizontal row: the name label, a stretch, some padding, then the gears button, all vertically centred. update() reacts to stateChanged, isInstalledChanged and the OAuth client's isAuthorizingChanged. None of it knows about pulls. The integration now records lastPullEnd and lastPullFailure and emits lastPullChanged, so the view only needs to show that. The store seems to leave a source that was signed out mid-pull untouched. The view still shouldn't rely on that alone, because an old result could linger after sign-out.

I'll add a second label, object name "pullStatus", in plain text at 0.85 of the normal font size. I'll stack it under the name in a zero-margin, zero-spacing QVBoxLayout and put that in the row where the name used to sit. A separate label is better than appending text to m_name, because update() rewrites the name per state and mixing the two would be fragile. The label becomes visible only when the state is Installed and lastPullEnd is valid. That covers both "nothing pulled in this run yet" and "signed out". The time is converted to local time and formatted with QLocale's short time format, so it follows the user's locale. Only the time is shown, no date. The failure text goes into both the tooltip and the accessible description. The visible text stays short ("Pull at %1 failed"), since server messages can be long. On success both fields are cleared to an empty string, so an old error doesn't stay behind.

updatePullStatus is connected directly to lastPullChanged. It is also called at the top of update(), so install and sign-out state changes re-evaluate visibility without a separate connection. The constructor's existing update() call sets the starting state. I need QLocale and QVBoxLayout includes, plus the new member and slot declarations in the header.

The test should look up the label by object name, and check that it is hidden right after install. After a successful pullEnded it should see "Pulled at <short time>" with an empty tooltip. After a failing one it should see the failed wording with the error as the tooltip. After setInstalled(false) the label should be hidden again.